The tube stage runs its split low-pass one channel at a time, so each channel's serial one-pole recurrence runs in its own loop and that work never overlaps. The stage should process left and right together, with identical output, to cut per-block CPU cost in the hot audio path.

Today OnePoleLowPassBlock runs a single recurrence, e = e + (in - e) * coef, over one buffer. Every step depends on the one before it, so the loop is bound by latency. RunTubeStage calls it once per channel, for mSplit[ch] at base rate or for mSplit2x[ch] on the upsampled HQ path. The push-pull band code already puts both channels' independent recurrences in one loop. I want the same for the split filter: a stereo variant that keeps e0 and e1 in registers and advances both in each iteration, so their dependency chains overlap. It takes the state as a two-element array, which fits eng.mSplit and eng.mSplit2x being indexed per channel.

Each channel still sees exactly the same operations in the same order, so the output should be bit-identical to two mono calls. I keep the mono helper in case other callers use it. RunTubeStage has to take channel-pair arrays now, and its callers probably need a look, along with the stereo up/downsample helpers it relies on. A test should compare the stereo filter against two mono calls on distinct inputs, including n = 0 and the state carried across blocks.